The piece loader's rejection test does not prove what its case names claim. Several cases spoil one header field and leave the others inconsistent with it. A wrong dataSize, for example, also leaves slotLimit disagreeing with it, so the load may fail for a different reason than the one named. The usedSlots case has the same problem. Nothing covers a piece whose data size holds no slot at all, which is where the implied slot limit would wrap around. Each case should break exactly one thing, so that every check in the loader is shown to work by itself.

In the rejection table, each entry spoils a byte image of a good piece and expects the load to fail. The entries for dataSize poke only the field at offset 24. That leaves slotLimit at offset 16 describing the original segment. A loader that cross-checks slotLimit against dataSize would reject these inputs because of the mismatch, and never reach the size check the case is named for. The usedSlots case writes segment/32 into offset 12, which is probably also past the runs, so the failure there is ambiguous too. The smaller-piece part of the test already keeps the two fields together by hand. It writes segment/2 - 32 as dataSize and segment/64 - 2 as slotLimit, which tells me the implied limit is dataSize/32 minus one.

I want one helper, geometry, that writes a data size together with the limit it implies. Then only the size can be the fault. The limit comes from slotLimitForDataSize rather than being computed inline, so the test and the loader share one definition of the rule. I need to confirm that this function is reachable from the test, probably through the probe header. The small-piece setup then calls the same helper instead of its two hand-written pokes. For the usedSlots case I shrink the geometry to 8 * 32. That gives a limit of seven while the good image keeps its eight used slots, so usedSlots exceeds slotLimit, and the runs and other fields stay as they were.

The new edge case is a dataSize of 0. Here dataSize/32 - 1 wraps in an unsigned DWORD to a huge limit. The slotLimit check alone would then pass, and only an explicit guard on the size keeps the loader from accepting it. The test should pin down that this input is refused. The other geometry cases should also keep failing: a size beyond the segment, and a size that is not whole slots, where the limit is derived by integer division. The header-only cases for version, drive letter, slotOffset, slotLimit and slotSize stay as they are.

I also want to trim the includes the test no longer uses directly: the piece and segment headers, <vector>, <sys/ipc.h> and <sys/shm.h>. The table still uses std::function, so <functional> must arrive through another header. I'll confirm that the file still compiles on its own, not just by luck of include order.